When our program starts another program on POSIX, that program inherits our ignored file-size-limit signal. A tool that writes past its file size limit then gets a write error instead of being ended by the signal, which is what would happen if it ran on its own. A started program should see the default disposition, as it already does for the closed-pipe signal.

ExecStart already resets SIGPIPE to SIG_DFL before execv, because the console ignores a closed pipe. The file writer also ignores SIGXFSZ, probably so that it sees a failed write as an error instead of dying. An ignored signal stays ignored across exec, so every child inherits that too. The fix is to reset SIGXFSZ to SIG_DFL next to SIGPIPE in ExecStart and to update the comment to name both. I keep it in the child path, after fork and before exec, so our own process keeps ignoring the signal. Restoring the disposition around each write in the parent would be racier and clumsier.

The test in the POSIX run-and-wait suite has a script set ulimit -f 1 and then exec head -c 100000 from /dev/zero into a file. It first writes a file through the writer so the ignoring is surely in place. With the default disposition the child dies by SIGXFSZ, and RunAndWait reports 128 + SIGXFSZ, the same mapping the self-kill test checks with 128 + 15.